A manifest can pass every check and still produce an installer that does not work as the author meant. Examples: a compilable script with no compile order, two scripts sharing one compile order, an unknown or absolute destination, a group that never installs the script set's own .jss, or an associable file that is not a script source. Today these go through silently. Authors need each mistake reported against the manifest line it concerns, in line order, so they can fix it before shipping. A clean manifest should report nothing.

The parser only separates a valid manifest from an invalid one. Each ManifestError it returns carries a line and a message. Nothing looks at a parsed Manifest for mistakes that are legal but wrong in practice. So I want a separate pass over the parsed manifest that returns warnings in the same ManifestError shape. The build and check commands can then print them with the existing error printing.

Some warnings concern the [package] section and some concern groups, but Manifest does not keep their line numbers. I'm adding packageLine and groupLines, one entry per group in order, and filling them where the parser already tracks them. That lets the plain-HTTP warning point at line 1 and the missing-script warning point at the group's section line. I could have kept a line per key instead, but anchoring each warning at its section or at a file's path line is enough for an author to find it.

The test has to pin down line order, since the reporting side sorts by line stably. It also has to pin down that one file can raise two warnings on the same line: a.jss gets both the unknown-placeholder and the "0ème" warnings on line 9. The test should check that the update URL warning mentions plain HTTP. It should check the group's warning names the missing 'BN.jss' from scriptSetName BN. It should check that C:\Windows counts as an absolute destination. It should check that the duplicate compileOrder warning names the earlier file's line, 14. And it should check that an associable m.txt is flagged as having no script source. I match on message substrings rather than whole texts, so the wording can still be tuned.

Just as important is the negative case. I take the minimal manifest with its alias cleared and expect no warnings. That guards against warnings that fire on ordinary packages, which would make --strict useless. The leap-day date and the plain application name in the larger manifest also raise nothing, which quietly covers those too. The warnings are declared in their own header, manifest_warnings.h, so the test and the command code include it beside manifest.h.